File lookups can hang forever. When a FIFO sits under a name the loader looks up, either as a plain file or as the pack archive, the open waits for a writer that never comes, and the whole program stalls. A directory or a device such as /dev/null can also be "found" and handed back as if it were loadable data. Only regular files should count when opening for reading: anything else should be reported as not found, at once. Opening a FIFO for writing when nothing reads it should also fail at once instead of waiting.

Today OpenFileNoCase first tries std::fopen on the path exactly as typed. If that fails, it scans the directory part for a case-insensitive match and calls std::fopen again on the name it finds. fopen blocks on a FIFO until the other end is opened, so a FIFO under either spelling freezes the lookup. fopen also accepts a directory or a character device in "rb" mode, so the caller gets a stream it cannot load from. The pack archive is probably opened through the same function, since a FIFO planted under the pack name should give the same hang. I still need to confirm that path, but the fix belongs here either way.

I will route both opens through one helper. It turns the fopen mode string into open flags: 'r', 'w' and 'a', with '+' meaning O_RDWR and 'x' adding O_EXCL. Any other leading letter is rejected. The helper opens with O_NONBLOCK and O_CLOEXEC and mode 0666, so the umask applies as it does for fopen. Then it checks the descriptor it actually got with fstat, clears O_NONBLOCK again so later reads and writes behave normally, and wraps the descriptor with fdopen. I check the opened descriptor instead of calling stat before fopen, because a stat-then-open sequence still blocks if the name turns into a FIFO in between, and it costs an extra lookup. The helper closes the descriptor on every failure, fdopen included.

For read modes I accept only S_ISREG. A non-blocking read open of a FIFO returns at once, and fstat then rejects it. The same check rejects directories and devices. Write modes skip the regular-file check, so writing to a device still works. A FIFO with no reader refuses the non-blocking write open outright, which is exactly the "fail at once" wanted. One existing test has to change: "/TMP" used to resolve through the root to "tmp" and open successfully. Now that match is a directory, so the result is nullptr. The root scan itself should still run without printing anything.

The tests should pin down several cases, each giving nullptr from OpenFileNoCase and 0 from FindFile without hanging: a FIFO named exactly, a FIFO reached only through the case-insensitive fallback, a directory with a file-like name, and /dev/null. A "wb" open of a FIFO with no reader must return nullptr. Finally, a pack that first resolves an entry and is then replaced by a FIFO at the same path must stop finding it. The header comment also needs a sentence saying that only regular files count and that every open is non-blocking.